The aspect table can hold aspects to the Ascendant and the Midheaven, but the chart wheel draws no lines for them. Lines appear only between planet glyphs, so an aspect to an angle is missing from the picture, from the list of drawn lines, and from the sentence read back for a line (such as "Sun square Ascendant"). These aspects should be drawn. Each line to an angle should end at the inner end of that angle's line on the wheel, and it should turn with the wheel when the wheel is turned. A chart with no angle to show should draw no such line.

At present the aspect-line loop in WheelPainter takes each line from ZDR::WheelAspectLines and draws it only if m_result.blnPlaced is true for both bodies. It runs each end from m_result.udtCorner, offset by ZDR::lngLineEndOffset, which is the middle of the placed glyph. That only fits bodies that have glyphs. The angles have no glyph, and they sit beyond the body slots. WheelLineBodies also rejects table rows and columns past intBodySlots in two-chart mode, and rows past intCatalogueBodies and columns past intLastPlanet in a single chart, so angle cells never reach the painter. DrawnLineSentence refuses any body above intCatalogueBodies.

The fix is to work out each line end separately and to keep the drawing code unchanged. A helper will take a body or angle index and a set, and return a point and a flag. For a planet it gives the same glyph middle as today, and it fails when the glyph was not placed. For an index above intCatalogueBodies it computes the point with ZDR::WheelPoint at the angle's longitude plus m_input.dblTurn, at ZDR::lngCuspInnerRadius. That is where the angle's line starts, so the aspect line meets it. I could give the angles fake glyph entries in the placement arrays so the old code would find them, but those arrays are sized for bodies. Glyph placement would then have to skip entries it never lays out. Computing the point straight from the longitude is simpler, and it follows the turn that the rest of the wheel uses.

For that, ChartWheelInput::dblPos must grow to ZDR::intPointSlots so it carries the angles. blnRetro stays at intBodySlots, so WheelInputOfResult copies retrograde flags only for b below intBodySlots while it copies positions for every point slot. The existing rule that the second set gets -1 outside two-chart mode now covers the angles too. The helper treats a negative position as "no angle", so no line is drawn to a missing angle. That probably also covers a chart without a place, but I still need to check what the result holds there. Outside the painter, WheelLineBodies must accept rows and columns up to intPointSlots in two-chart mode. In single-chart mode it must accept rows up to pointMidheaven and columns up to pointAscendant. The inner-planet filter must stop indexing blnInnerPlanet past intCatalogueBodies. DrawnLineSentence must accept bodies up to pointMidheaven.

Things to watch: a planet whose glyph found no room still drops its line, as before. An angle in the second set exists only in two-chart mode. The line ends must still go through Px as before, and the offset now sits inside the helper instead of at the call.

Tests should pin down several things. Table cells should map to angle pairs: ASC–MC and Moon–ASC in a single chart, and natal MC with transiting Mars in two-chart mode. An Ascendant line should read back as "Sun square Ascendant", and an index past the Midheaven should still give an empty string. A CLI check with a place, turned so the Ascendant lies on the left, would confirm that everything rotates together.